The quality report does not carry the legacy program's own results for each case, such as its iterations, coordinates, sigma0 and observation counts. That makes it hard to compare the new adjustment against the old one row by row. Add those legacy figures to every row of quality.csv. Rows for cases that never ran an adjustment should also show clear defaults, so that they are never left blank or holding stale values.

AssessCase builds a quality row from the CaseInput. It copies tree, species and legacyStatus, then returns early with Verdict::NotComputed when the case was not computed. On that early path, usedSightings, iterations and converged are never assigned, so what they hold depends on the row's default state. I want to copy in.legacy into the row next to legacyStatus so the new legacy columns in kQualityColumns can be filled. I also want to set usedSightings to 0, iterations to 0 and converged to false before the early return, which makes a not-computed row explicit.

In the failure path, where the adjustment is singular or did not converge, redundancy is copied straight from full.adj.redundancy. When there are fewer observations than unknowns that value is negative, which makes no sense in the report. I only assign it when it is at least zero, so such a case keeps whatever value redundancy already holds, which is probably an empty cell. I still need to check what the writer emits for it. kQualityFilesLayout goes up to 2 because the columns change. Tests should pin the column order, check that a not-computed row shows legacy data with zero iterations, and check that an underdetermined case never prints a negative redundancy.